When the encoder converts the source to a different sample rate, the MP4 edit list comes out wrong. The priming and length the tool reports are counted at the source's rate, but the track's timescale is the encoder's output rate. Players therefore trim the wrong number of samples at the start and stop at the wrong point. The presentation should be correct whatever rate the encoder codes at. The help text for --rate should also say plainly that the source must already be at that rate and what the encoder does when its rate range does not hold it.

Right now GetPresentation takes the priming from mp4EncEditListPriming(objectType_, info_.totalDelay) and the length from SourceFrames(), and passes both on unchanged. That only works while the encoder codes at the source's own rate. As I read it, the encoder counts its delay in input samples, and SourceFrames is a count of source frames. The track, though, runs at info_.sampleRate. Once the bitrate's rate range forces a conversion to another standard rate, both numbers are in the wrong units. So the values need rescaling by the ratio of output rate to input rate.

The Encoder keeps no record of the source's rate. I'll store wav.rate in a new member when the encoder is set up, right beside block_, because that is where the WAV is in hand. Then I'll scale both values by info_.sampleRate / inputRate_ in 64-bit, multiplying before dividing so precision isn't thrown away early. Truncating toward zero is fine at this scale. If inputRate_ is still zero, meaning setup never ran or the WAV header was bad, I'll return false and skip the edit list rather than divide by zero. That follows the existing rule of returning false for non-positive priming. When the two rates match, the ratio is one and the output is the same as before.

The --rate help text is misleading, so I'll rewrite it. It should say the source has to be at R (status 2 otherwise), that the encoder codes at the source's rate when the range holds it, and that it otherwise converts to the range's nearest standard rate. I should check that the status-2 check really exists where the arguments are parsed. A test should encode a source at a rate the bitrate range doesn't hold and check that the edit list's priming and duration scale with the output rate. A same-rate encode should give the same values as before.